The arpeggio and wave select dialogs each build the same form by hand: a bank label and combo above a list, with Monitor, OK and Cancel in one row below. Each also translates that form separately. Keeping the two in step is tedious and error-prone. The form should be defined and translated in one place, so that both dialogs look and behave the same and any future fix lands in both.

At present, ArpSelectDialog and WaveSelectDialog repeat the same setup in their constructors. Each creates an outer QVBoxLayout with margins and spacing, an inner column, the label, the bank combo, a KListBox and a button row. Apart from Arp setting OK as the default button, only the outer layout's name and the list's name differ. Their languageChange methods also match line for line apart from the window title. The natural home for the shared form is the DialogSupport header, which already holds showEmptyState. I'll add a plain struct holding the six widget pointers, a builder that takes the dialog and the two names, and a translator that takes the context and title. I'm using a struct rather than a common base class because both dialogs keep their existing member names. They just copy the pointers across, and Arp still sets OK as the default button itself.

The header needs forward declarations for the new widget types and an include of QList. I also want a helper that highlights the row of the current value, falling back to the first row when the value has no row, and shows the empty state when there are no rows. This is needed because rows now map to values that may have gaps. A test should check that object names survive the refactor, such as layout5, layout4 and BankCombo. It should also check that the combo holds only Preset and User after retranslating twice.